Each display slot should show only a value that the linked device actually sends. Today a KRB steering wheel still shows a probe temperature in slot 5, and a GRV drain tool shows a heater voltage it never reports. These readings look real but mean nothing, and they can mislead someone reading the panel. Slots the device does not feed should stay blank. Slots it does feed must keep working.

`FormatDisplayFields` fills slots by broad branches. Lambda controllers, KMV and GRV get slots 0–4 and 7. Every non-KMV device then gets slots 5, 6 and 8–12 filled with heater and probe values. A KRB therefore gets heater text it never sends, and a GRV gets heater voltage (8), duty cycle (9) and slew rate (12) that its records lack. The parameterised field tests even pin this down: `KRBFormatsOthers` expects " 780" in slot 5. That case encodes the wrong behaviour, so it has to change to expect an empty string.

I would rather not add type checks inside each branch. One question, whether this device feeds slot k, keeps the rules in one place and makes them easy to read. KMV feeds everything, and it is the only device with slot 17. Lambda controllers feed the rest. GRV feeds all but 8, 9 and 12. KRB feeds only the channel slots 13–16. Alongside this, values from a previously linked device should probably not linger after a swap; that is handled in the live-values code.

In this table I want coverage of several things. KRB should be blank in lambda slot 0 and heater slot 5, and still show its channel in slot 13. GRV should be blank in slot 8 but still show its probe temperature in slot 5.